Every check screen repeats its own code to set the screen scale and print a blue heading. Several also repeat code to print a red message at the foot of the page. The copies can drift apart. All check pages should share one drawing of the heading and the message, so they stay consistent and are easier to change.

In PinCheck::redraw the code calls sScalV, switches to blue, prints the heading at (0, 6) and then goes back to black. The heading is either "Misura tra rulli" or "Misura tra sfere", depending on whether d.beta is zero. Near the end of the method, a non-empty message_ is printed in red at (0, 115) and the colour is reset to black. The heading sequence appears in CentreDistanceCheck, ChordalCheck, SpanCheck, PitchCheck, TipInterferenceCheck and ConjugationCheck, and the message sequence also appears in CentreDistanceCheck and ChordalCheck.

I'll put two small inline helpers next to the Check base class, one for starting the page and one for the message, and call them from every check. I'm not adding a virtual redraw hook on Check, because the checks differ in what they draw between the heading and the message. Plain free functions keep each redraw in control of its own order. The message helper has to keep the empty check, so nothing is drawn when message_ is empty. Both helpers must leave the colour black afterwards, because the gear name and the lines that follow depend on it. A test should confirm that the heading text and position, the message position, and the colours all stay the same on each check page.